The TELNET trace (turned on with QT_LOGGING_RULES="vantrel.telnet=true") does not tell a session's story. When several routers run at once, nothing ties a line to its router. Nothing shows the connection opening, whether it came about or why it ended, which options the router asked for and what we answered, or how much each read and send moved. Each trace line should begin with the router's address and say these things in plain words, such as "recv DO TERMINAL-TYPE". A run without the trace must still print nothing extra on standard error.

Today the connection writes almost nothing of its own to the debug output. Its Trace override only passes the parser's diagnostic lines to DebugTrace. Connect, Close, SendNow, ReadBlock and the socket's connected and closed callbacks are all silent, and SendToServer sends negotiation bytes without naming them. The parser handles each option command and each finished subnegotiation inside HandleOption and HandleSubnegotiation, and it does not tell its events receiver what arrived. So the connection has no way to trace what the router said before it answers.

To fix that, TelnetParserEvents gets two hooks, OptionReceived and SubnegotiationReceived. They are called just before HandleOption and HandleSubnegotiation, so a "recv" line always comes before the "sent" reply it causes. I give both hooks empty default bodies so other receivers of the interface need no change. For the outgoing side, I do not add calls at every place that builds a reply. Instead I decode the bytes once in SendToServer: MessageWords walks IAC verb option triples and IAC SB … IAC SE blocks, and it stops at anything it cannot read. OptionWord turns the parser's option name into the usual hyphenated form, TERMINAL-TYPE, and falls back to the number when the option has no name. SubnegotiationWords handles a trailing IAC left in the received text, an empty body, and the SEND/IS byte, where the check is anything at or below termtype::SEND. It then adds the rest as text, so a reply reads "SB TERMINAL-TYPE IS VT100".

Each line goes out through OutputDebugString with host_ in front and CR LF at the end. Building these strings on every byte count would cost something on every read. So I gate all of it on Tracing(), which asks a new platform::DebugOutputWanted(). That function reads an atomic flag that SetDebugOutputSink sets whenever a sink is installed. It is a relaxed atomic because the sink may be installed from another thread, and the check only has to be cheap.

The end of a session needs care so it is reported once and honestly. Close traces "closed by us" only when the socket is not already closed, and it sets closedByUs_. SocketSessionClosed then uses std::exchange to clear that flag and skip its own line. It also skips the line when SocketSessionConnected has already reported a failure, which I detect as a connectResult_ that was set and nonzero before this callback fills it in. Otherwise it says "closed by the router" for error 0, or "closed: " followed by net::SocketErrorText. Connect clears closedByUs_ so a reconnect starts clean. The opening line names the port, plus the SOCKS server and port when a proxy is set. The send-backlog cut-off gets its own "closed by us" line that gives the reason.

The help text for trace logging should list what the trace now contains, so users know to look for the address prefix and the named commands.

The test should run two routers at once. It should check that an untraced run leaves standard error empty. With the logging rule on, it should check that each host's lines are present: the opening of port 23, "connected", the ECHO and TERMINAL-TYPE exchange in both directions including the subnegotiation, "read " and "send " counts, and "closed by us". Each must carry the right address prefix.